The page-message decoder no longer parses the message's JSON with JUCE's own parser. It now uses an in-place reader. The fuzz target only checks that decoded messages are valid UTF-8, stay within the depth limit and have clean JSON. It never checks that the new reader reads a document the same way JUCE would. For every input JUCE is meant to handle, the fuzzer should confirm that both readers agree, either reading the same value or both failing. Otherwise a silent misreading of page data could go unnoticed.

Right now decodeAndCheck hands the whole message to decodePageMessage and only checks properties of the result, such as depth and UTF-8 validity. The decoder used to rely on JUCE's parser and then tidy up afterwards. It made invalid surrogate texts valid and found escaped U+0000 separately. That tidying goes away with the new in-place reader, so the reader itself now carries the parsing. A differential check against juce::JSON::parse is the cheapest way to get confidence in it, because the fuzzer already generates messages in the right shape.

The comparison has to skip inputs where the two readers disagree by design, or where JUCE should not be trusted. I take the JSON body after the second newline and leave the header alone. I skip it if it isn't valid UTF-8, if scanJsonShape flags it as unsafe, or if it goes past maxPageMessageDepth. I also skip any \u escape that starts with d/D or spells 0000, since surrogates and NUL are deliberately read differently. That last filter is coarse. It also catches an escaped backslash followed by "u0000", and some escapes like \uD0xx that aren't surrogates. Losing a few comparisons is fine, but a false abort is not. If either reader succeeds and the other fails, I abort. If both succeed, I compare their values through JSON::toString in all-on-one-line form, which avoids writing a deep var equality by hand.

I run the check before decoding, on every input. In the even-byte form the synthesized call header gets stripped the same way. parseJsonInPlace writes into its buffer, so it gets its own copy of the body. The differential test should cover numbers, escapes other than the excluded ones, duplicate keys and trailing garbage, where the readers are most likely to drift apart.